When a folder holds both pictures and videos, the run starts a folder's video as soon as its pictures are handed out, while the workers are still making those pictures. ffmpeg makes a web copy with as many threads as there are workers, so on a machine without enough processors the pictures and the video compete for the same cores and both slow down. The video should start beside the pictures only when the machine has processors enough for the workers and for ffmpeg. Otherwise it should wait until the pictures handed out are done.

Today `Run::execute` hands out a folder's pictures to the queue and then, if the folder has videos, calls `work_on_videos` right away on the dispatching thread. A comment says this happens while the workers go on with the pictures handed out. ffmpeg runs its transcode on `jobs` threads, so with `jobs` workers busy on pictures the run wants about twice `jobs` processors. Nothing in the settings records how many processors there are, so the run has no way to decide whether to overlap the two.

I will add a `processors` field to `CopySettings`, defaulting to 1, and fill it from `companion::processor_count()` when the command-line options finish. In `execute`, before the videos, I will wait until the workers are idle if `processors` is below `2 * jobs`, then check `stopped()` again. Knowing that the queue is empty is not enough, because a worker may have popped a task and still be making it. So I need a `busy_` count. It goes up under `queue_mutex_` at the moment a task is popped and down after `report` and `finish`, with a notify each time. `wait_until_idle` waits on `queue_changed_` with the stop token for an empty queue and zero busy workers. Because `queue_changed_` is a `condition_variable_any`, a stop wakes the wait and the video is skipped. The alternative, capping ffmpeg's threads when the processors are few, would change the transcode settings and slow the video. Waiting keeps each tool at full width. The class comment should describe the new rule.

To test this, the shared `run_copies` helper needs to accept video tools, so it gets an optional `VideoTools*`. With tools given, it passes the settings' video types to `plan_folders` and hands the tools to `Run`. The test uses a tool that records, at probe time, how many copies have been delivered, and then fails. It runs one folder of four pictures and one video, with two copy sizes, so eight copies in all, and `jobs` set to 2. With `processors` at 2, the probe must see all 8 copies delivered. With 4, the first deliveries block on a condition variable until the probe happens, and the probe must see fewer than 8. The wait has a 5-second timeout so that a regression fails the test instead of hanging. In both cases all 8 copies must still be made. I also need to check that the fake imaging source has a `before_delivery` hook that runs on the worker threads.